The editor gets its window size and control rectangles from the skin bitmaps it loads. It builds the frame from the background picture's size, and it cuts each strip's rectangle from the bitmap height. When a module's skin resources are missing, the window collapses and the controls lose their places.

The bitmap ids, picture sizes and strip picture counts are also written twice: once in the editor and once in the skin-drawing code. The two copies can drift apart.

I want one shared description of the skin that both sides read. With it, the window keeps its panel size and layout even without pictures.

Today the skin-drawing code reads its geometry from a header that lives beside the skin sources, under namespace `layout`. That header carries loose constants: `kHandleSize`, `kPhaseHandleWidth`, `kTempoSourceCount` and `kShapeCount`. Some sizes are bare literals. The knob pointer is a 3 by 3 canvas, and the tap button and light strips are each drawn with a count of 2. The editor has its own separate `SkinBitmap` enum starting at 10001. It sizes the frame from the background bitmap and uses a `place` helper that divides the loaded bitmap's height by a part count. So the layout only exists once the pictures have loaded, and the counts live in two places.

I want a single layout header under resources/layout, in namespace `skin`. It should describe every skin bitmap as a value carrying its resource id, file name, depth, size and number of pictures, and it should describe the panel as a rectangle. The editor can then build its frame from `skin::kPanel` and index its lazy bitmap cache by `file.id - skin::kBackground.id`. It can fill each strip display from the descriptor's `pictures` and `height` instead of asking the bitmap. The palette moves to its own header in the skin folder, so the layout header carries geometry only and the editor does not pull in colours.

I could keep the `place` helper and add fallbacks for a null bitmap. That leaves the numbers duplicated and still makes the layout depend on loading. I could also share only the enum and leave sizes in the drawing code, but then the strip heights the editor needs would still be derived or hard-coded on its side. Putting the whole description in one place is what lets the generator and the editor agree by construction.

In this drawing file the work is mostly renaming. The include becomes the new layout path plus the palette header, and the namespace becomes `skin`. `drawSliderHandle`, `drawKnobPointer` and `drawPhaseHandle` should size their canvases from `kSliderHandle`, `kKnobHandle` and `kPhaseHandle`. The switches and strips should take their counts from the matching strip descriptors' `pictures`, which also replaces the literal 2s for the tap button and light. One thing to keep in mind is that the bodies still assume fixed sizes. The slider handle draws boxes out to 11, the pointer touches corners at offsets 0 and 2, and the phase handle loops y from 1 to 8. The descriptors must therefore keep those sizes, or the drawing has to follow them. The same fixed-size assumption applies in the background drawing: its name arrays are sized by the picture counts, and its slider scale uses `kSliderHandle.height`.

Elsewhere, the skin image record should hold a `skin::BitmapFile` instead of separate id, file and depth fields, and whatever writes the images needs to read from it. The editor's `ERect` has to be built from `kPanel`, with casts to 16-bit. Any remaining users of the old `layout` names still need a look.

The main test should unregister the bitmap resources 10001 through 10015, open the editor, and check two things: the window still has the panel's size, and every control still sits at its expected rectangle. The test should then re-register the resources it kept, so later tests are unaffected. It would also be worth checking that each generated picture's width and height match its descriptor, with strip heights multiplied by the picture count. That check catches drift between the drawing code and the shared description.